Walking a large records table through a recordset currently means opening a snapshot or a dynaset, which holds or tracks every row of the result. Passes that only need to read or rewrite each row once, such as the name update over the whole table, pay for capabilities they never use. We want a forward-only recordset that reads rows a few at a time in query order. It should refuse backward moves with the usual DAO errors, and it must still allow each row to be edited once inside a transaction that can be committed or rolled back. It needs tests that pin all of this down.

The recordset tests cover snapshots and dynasets today. For example, a snapshot refuses Edit with error 3027. Nothing checks a recordset opened forward-only. The name update is about to open its walk over "Select * from Records" that way instead of as a dynaset, so the behaviour it relies on needs tests here, at the engine level, and not only indirectly through the name update.

The behaviour worth pinning is that a forward-only walk returns exactly what a snapshot returns: the same field names, the same values in the same order, and Eof at the same point. I use the snapshot as the reference. That way I don't have to write out expected lists by hand, and any difference in how values come back, such as Nulls or ordering, shows up at once. The data needs several pages' worth of rows, so I insert 1500. A fifth of them leave the last three levels Null, and the queries cover the whole table, an Order by over all five path columns, and a filter that matches nothing. While walking, RecordCount should equal the rows read so far. At the end the number of rows read should equal the snapshot's count, and a further MoveNext should fail with 3021.

Movement rules need their own test. On an empty result the recordset starts at Eof, and MoveFirst gives 3021. With rows present, MoveFirst before any step is allowed. After a MoveNext, both MoveFirst and MoveLast must fail with 3251, and the current row must be left where it was. Reading File_Cabinet after the refused moves checks that.

Editing during the walk is the riskiest case. If the reader fetches in pages and an edit makes a row longer, the row may move in storage and show up again in a later page or get skipped. So the test lengthens Folder_Owner by 30 characters on each of 2000 rows inside a transaction and requires that exactly 2000 rows are met. It then compares the table with the expected state: every row extended after a commit, or the rows unchanged after a rollback. The edits must belong to the open transaction and not be committed quietly along the way.

Building thousands of rows through the existing folder helpers one at a time would probably be slow. I'll add a small helper that opens a Connection on the data file and inserts all the name lists in one transaction, padding each row to five columns with Nulls. The test folder's rows listing then gives the before and after views for the edit test.

Other parts change alongside this. The engine needs the forward-only recordset itself, and the name update switches to it. Whether anything else depends on dynaset-only behaviour during that walk still needs a look. The tests should fix the contract: snapshot-equal reads across page boundaries, the errors 3021 and 3251, each row met once under edits, and edits that follow commit and rollback.